When the program checks that each shipped picture shows up on the X11 root window, it prints nothing during the long loop. A few hundred pictures can take minutes, and it then looks hung. It should report progress now and then, so the run is visibly alive.

Right now main builds the environment for a bare X11 session: DISPLAY comes from the server, and XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY are empty. Then a range-for calls CheckShown on every TShipped in pictures, and nothing is printed until the counts get tallied afterwards. Each check probably takes a noticeable moment, so with hundreds of pictures the whole stretch is silent. Someone watching, or a CI job that times out on no output, cannot tell slow from stuck.

I need the position, so I'm turning the loop into an indexed one and printing "showing i+1 of N" to stderr every 25 pictures. That keeps stdout free for whatever the counts report. One line per picture would be too noisy. Because i starts at 0, the first line appears before the first check, and an empty list prints nothing. Output is 1-based so it reads naturally. The check itself and its arguments stay the same, so the results don't change. Nothing here is worth a test beyond confirming the counts are unchanged.